The publisher's `check` command judges a manifest's trusted comment by its own rules, which are not the launcher's. So it can pass a manifest that launchers will refuse. In particular, it has no idea of the launcher's minimum-timestamp floor (ZANROK_MANIFEST_MIN_TIMESTAMP). A publisher should be able to run `check`, get the same verdict a fresh launcher would give, and have a manifest signed before the floor reported as a problem. The floor should default to the build's value, and publishers should be able to set it to match a launcher built with a different one.

Right now checkTrustedComment makes its own checks on the timestamp and the expires: field. It flags a missing timestamp, a value past 2^32, a timestamp too far ahead of the clock, and a missing or unparsable expiry. Separately, the launcher has its own refusal logic. The two can drift apart, and the floor is only in the launcher's. I want the tool to ask the launcher's code directly. checkTrustedComment will build SignedDocumentRules from the address, the floor and now, then call trustedCommentRefusal with no previously accepted timestamp, since the check speaks for a player who has accepted nothing yet. Any refusal becomes a problem. After that, it only keeps the warnings about things launchers accept but a publisher shouldn't publish, such as a timestamp ahead of this clock or a missing expires:. That is better than copying a floor comparison into the publisher, because a copy would drift the same way the existing checks could.

In this file, `check` needs a way to set the floor. The option defaults to defaults.minimumTimestamp, shown as a number. If the value doesn't parse as an unsigned integer, the command prints the usage text and exits with Usage, the same as a missing key. The parsed value goes into options.minimumTimestamp, and the usage string lists the new option. PublicationCheck has to pass the floor through to checkTrustedComment. Its Options struct also needs the member, and that member should probably be initialised from the build's default, though that still needs a look.

For tests: existing callers of checkTrustedComment pass 0 as the floor. The planted-faults test should gain a "floor" row that sets minimumTimestamp to the current time and expects "older than the launcher's floor" among the findings.